On a desktop that writes the day first (German, French), someone typing "03/02/2027" in a date field probably means the third of February, but the field takes it month first. Nothing warns them while they type. The words beside the text that read the date back should stand out in that case, in colours readable on every palette, until the field is left. This matters because a misread date is stored silently.

Today NullableDateEdit shows the date in words in a QLabel ("dateWords") beside the text. The label always uses the Text foreground role and no background, so a date that reads either way looks the same as one that doesn't. DateForm now always uses "/" and learns whether the locale writes the day first. It also offers mayBeMisread(text), which I can ask from showReading(). There I set the label's autoFillBackground on when the field has focus and the text may be misread. I set the roles to Highlight and HighlightedText, the selection's colours, because they contrast on any palette, unlike a hard-coded colour. When the label isn't standing out, the foreground goes back to Text. The background role can stay Highlight permanently, since it only paints when autofill is on.

The highlight depends on focus, so showReading() has to run on focusIn and focusOut too. Leaving the box clears it, and returning restores it if the text still reads either way. I'll expose wordsStandOut() for tests, reading the autofill flag. The tests should pin down several cases. French and German slash dates stand out, and "02/13/2027" doesn't. A year-first entry only stands out once Return rewrites it in the form. Dotted text and US or Swedish locales never stand out. The foreground role should follow the state.